Today every send re-uploads the whole catalogue, even when nothing has changed. A catalogue that has suddenly lost most of its products, probably from a broken or half-written export, also goes straight to the server, with nothing to stop it. The window's "Último envío" line says only how many products and bytes went out, not what changed. The scheduled send should leave an unchanged catalogue alone and hold back a shrunken one, with a single balloon while the hold lasts. "Enviar ahora" should ask before publishing it, with No as the default. The last-send line should say what changed, or that this was the first publication.

The send has no memory of what it last published. It exports, uploads and logs one line: lines, products, bytes and the destination. The record of a send's end is a yes/no published flag plus a failure reason. So the window's last-send label can only say "publicado: N productos, B bytes", and nothing can be compared against the previous run. That one gap causes all three problems: pointless re-uploads, no guard against a collapsed catalogue, and no "what changed" text.

I will keep a record of the last publication in the module's folder and fingerprint each product as the exporter writes it. The exporter gets a callback that adds each key and line to the fingerprint. This is better than comparing whole-file sizes or bytes, because a per-product comparison gives the counts of new, removed and modified products that the label needs. It also lets the send see when the product count has fallen far below the last publication. The record also stores the destination: server, user, folder and file name. A different destination counts as its own publication, not a comparison against the old one.

A send can now end in four ways: published, unchanged, held, or failed. The log line grows a form for each. Published gets the changes text after "subido a". Unchanged gets "sin cambios desde" with a timestamp. Held gets "retenido:" with both counts. The parser that rebuilds the last send at start-up must read all of these, so the label survives a restart. The existing restart test must now expect "; Primera publicación" at the end of its label. The command-line send test must also change: its last output line becomes that same text instead of "Enviado: /catalogo.csv".

The edge cases matter. If the record of the last publication cannot be read at all, the send has to stop. Otherwise a shrunken catalogue would go out unchecked and the record would be overwritten. If the record is damaged, the send publishes as if for the first time and warns about it. The timer must never open a dialog, because nobody may be there to answer. It holds the catalogue instead, and it should raise one balloon for the whole hold, not one per tick. "Enviar ahora" asks, and because No is the default, Enter keeps the catalogue back.

The test I'm adding drives the window. First it sends, then lets a minute tick by. It checks that the label says ", sin cambios desde " and that the published file's modification time has not moved. Next it rewrites the products to three. Over two ticks it checks three things: no question was shown, the label ends with the held text against 3000 and "; no se publicó", and only one balloon appeared. The tray tooltip must end with the label, and the published file must still be untouched.

Then the test presses "Enviar ahora" twice, answering Enter and then Sí. It checks that each press shows exactly one question ending "¿Publicar de todos modos?". After Sí, the label must end with "Cambios: 0 nuevos, 2997 retirados, 0 modificados". The published file must hold three CRLF lines, and the balloon count must still be one.